On the start-up window, the "Tip" heading next to the light bulb is painted into the artwork, so it stays in English whatever language is chosen. The Cancel and Next buttons in the bottom-right tray are also too narrow for longer translated captions. The heading should be an ordinary translatable text in the usual orange colour, and the buttons and their tray should have room for longer words, so the window reads properly in every language.

Today the artwork recipe for the info area draws "Tip" itself, in 13-pixel bold orange at (52, 39), so no language file can reach it. TStartupForm only creates the mode labels and MemoTip. I'll drop the text from the artwork and create a LabelTip QLabel on the form. It gets the object name "LabelTip", which should let the language strings find and translate it like the window's other named texts; I still need to check that the learn-mode collection picks it up. It takes the form's label font at 13 pixels and kOtherLabel, which is the same orange as the painted text. I'll place it at kInfoArea plus (52, 24), 110 by 20, so it sits roughly where the painted word was. The separator line stays in the artwork. Drawing translated text into the bitmap isn't an option, because the art is generated once and doesn't know the language.

For the buttons, the pill images grow from 54 to 60 pixels wide and the bottom tray from 127 to 133. I'll widen kWidth from 446 to 452 by the same 6 pixels so the tray still meets the right edge. Cancel moves to offset 6 and Next to 68, so the two 60-pixel buttons fit inside the 133-pixel tray with a small gap between them. Their font drops to 11 pixels to buy more room. A test should check that LabelTip exists with the orange colour and gets its translated text, and that both buttons lie inside the tray and the window.